The "Process" row in the page table ("System Process list") has no page behind it, so choosing it shows nothing. Users want a working process monitor there: listing the machine's processes with their threads and modules, and letting them end a process, with any failure reported back to them.

Right now the "Process" row in kPageTable carries nullptr as its factory, as do "RegClean" and "Admin". So the tall "System Process list" group box has no page inside it. Welcome and the tips pages already get real pages through small factory functions that take a PageContext. I'll follow that pattern with a factory that builds procmon::ProcessMonitor. It gets the processes service from c.services.processes, plus c.view and c.dialogs, so it can draw and can show refusal messages from terminate. I'll put the factory in the "Process" row and leave the rest of that row, including kTall, as it is.

list_modules and list_threads no longer take a pid: list_threads now returns every thread on the machine, while list_modules returns only our own process's modules. That means the monitor probably filters threads by owner_pid itself. FakeProcesses now holds processes, modules, threads, refusals and terminated lists. So the monitor's tests should pin down two things: ending a process removes it from the list, and a refusal's message reaches the dialogs.